Every time a picture control is shown, the Qt toolkit reads and decodes the file again, even if the file has not changed. It also converts the pixels when they are drawn. Repeated frames should reuse a decoded image that is already in the screen's pixel format, and a changed or vanished file should still show its new state.

Right now QtControl::loadPicture calls readImageFile on every load and moves the resulting QImage into the picture widget. Unchanged frames therefore pay for a full read and decode each time. The image also keeps whatever format the decoder gave it, so it probably gets converted again when drawn to a 32-bit back buffer. The platform code already has a shared FileCache keyed by file identity, and the toolkit now owns one for pictures. What I need is a reader for it. Its signature is type-erased: it takes a path and an error string and returns a shared_ptr to const void.

I'll write readScreenImage to wrap readImageFile. On failure it turns the QString reason into the std::string error and returns null, which the cache probably treats as "drop the entry". On success it converts the image once, to Format_ARGB32_Premultiplied if it has an alpha channel and to Format_RGB32 if not, and returns it as a shared const QImage. Converting once in the reader, rather than in the widget, means the converted copy is the one that gets cached and shared. A test should check that a cached image comes back in the expected format, that a failure reports the reason, and that a rewritten file gives its new picture.